Saving over an existing read-only file quietly replaces it whenever the containing folder is writable. The atomic replace renames a temporary file over the target, and that rename never checks the target's own write permission. Saving over a file the user may not write should fail at Open with a clear "access" reason, and the file and its folder should stay exactly as they were.

Right now WAtomicFile::Open follows symbolic links to the final path and then makes a temporary file next to the target. Commit renames the temporary over the target. Only the folder's permissions govern that rename, so a 0444 target inside a writable folder is replaced. I want a check in Open, after FollowLinks, on the resolved path: if the file exists and is not writable for the effective user, fail with Fail("access"). That way errno and the error text read "access: <strerror(EACCES)>". I use faccessat with AT_EACCESS so the check matches the effective uid, which matters when tests seteuid to nobody. A missing target must still be allowed, hence the separate F_OK test. The header comment should document the refusal.

The test needs a folder made 0777 and a 0444 file in it. It runs as an unprivileged user, because root passes access checks. So the Unprivileged helper moves out of the result-file tests into a shared support header. The test expects Open to fail with that exact text and Commit to fail, the content to stay "old", and no temporary file to be left behind.